The test suites have grown cases that repeat rules already held elsewhere, such as the worksheet's worked table, the robustness run and the editor's tests. Each duplicate adds upkeep and slows the run without catching anything new. I want each rule pinned in one place. In the deal tests, the separate check that tax lands only on the payment should go, if its figures are already covered.

The deal test class opens with a data-driven case, taxOnThePaymentOnly. It builds a financed deal of 1500 at 6 % over 60 months, once financed and once as a cash deal, both with tax. It checks that the payment text reads "31.03" or "1605.00", that totalMsrp and totalProfit (the loss against 1600) are untaxed, that there is no PaymentProblem, and that package 3 shows "0.00". Its own comment points to the worksheet's worked table for the other payments. That table is probably where taxed payments belong, so this case mostly restates it. It is the same kind of trim the money tests are getting, where the payment routine's edges and plain text are left to the fuzz run.

Before deleting it, I need to confirm that the worked table really has a taxed financed row and a taxed cash row. I also want something to hold the rule that tax never touches the totals or the profit. If either is missing, I add a row to the worked table instead of keeping this separate case. After removing it, I check whether the financed() and money() helpers at the top of the file are still used. Unused helpers would trigger warnings. The remaining tests, starting with totalsCountEverySlot, stay as they are.